The drifts object has grown into a grab-bag. It syncs drifts with the desktop and takes landing snow. It also keeps the heights and balls of windows that went away, watches vanished windows, and throws snow off yanked windows. Its public interface lets any code add or remove drifts, force a sync or flip the pending flag, and drift keys are plain strings. The wanted outcome is the same scene behaviour with the keeping and throwing split out. Neighbours should see the drifts only through their landing and snow views. Only the sync and the scene's tests should change the drift set. Clearing all snow should be a proper scene-feature operation.

Today Drifts does several jobs at once. follow() re-syncs through DriftSync, runs checkVanished and pruneStored on its own vanished_ list and DriftCache, and shakes windows that were yanked upward. The class also publishes shake, dropSnow, fallLump, throwBalls, park/unpark, cacheHeights, watchVanished, clients(), random() and postLesson(). Most of these exist only so DriftSync can call back into it. add, remove, sync and setSyncPending are public too, so nothing stops another feature from editing the drift map. ClearAll arrives as a command in handle(), and a debug_ flag is copied from each frame just to steer the throwing.

I want to move "what went away" into its own store: the cache, parked balls, the vanished watch and the periodic pruning. Throwing snow about moves into a thrower that owns shake, drops and lumps. Drifts then owns the three parts and hands DriftSync a bundle of exactly what it needs: the store, the thrower, the balls, the loose snow and the context. That way DriftSync stops reaching through Drifts. One option is to keep the methods on Drifts and make DriftSync a friend. That would keep the coupling and still expose everything, so I'd rather split the responsibilities properly. The keys become a typed drift key instead of QString, so window, dock, ground and overview keys cannot be mixed up with arbitrary strings.

For the drift set I'll make add and remove private and expose them through a badge type. DriftSync gets one overload for that, and SnowSceneAccess gets another that also reaches sync, setSyncPending, the store and the thrower. That keeps the production interface narrow while tests can still set up state. The only public mutators left for the host are resyncSoon and layAway. The store's checkVanished and pruneStored now need to know whether a key is currently held, so follow() passes them a small predicate over surfaces_ instead of handing over the whole object.

Member order matters. thrower_ is built from the loose snow, the random source and the scene switches. store_ is built from the balls, the thrower and the client reader. sync_ takes both. So they must be declared in that order after context_, snow_ and balls_. Since the thrower reads the debug switch from the context's switches, debug_ and the per-frame copy can go. shakeYanked keeps its thresholds and just calls thrower_.shake and balls_.throwOff directly. The no-longer-needed mass helper, storedCheckPeriod and the cstdio include go with the old code.

clearAll becomes a SceneFeature override, and the ClearAll branch leaves handle(), which keeps only Prefill and Flurry. I need to check that the scene actually calls clearAll on each feature. Otherwise the shovel would silently stop clearing drifts. The header comment records the intended behaviour: the snow flies off as a show of at most 500 lumps of mass 0, and the store is emptied. Elsewhere, DriftSync has to use the badge-taking add and remove, and Surface callers move to the key-based constructor and heights(). The test access helpers change to the new signatures: addSurface by key, keepGoneDrift, removeSurface, and the store() and thrower() accessors.

Tests should pin down the following. Syncing with the same windows keeps the same drifts. A drift whose window goes away is kept by the store and comes back with its heights and parked balls. A vanished window that is closed for good is forgotten once pruned. clearAll empties both the drifts and the store. A Prefill or Flurry for a window without a drift returns false. The yank shake should still fire only after an upward speed above 700 followed by a 0.06 s stop, with balls thrown only above 900.